The offline provider replays a recorded forecast, but only its daily dates are moved to today. Its hourly entries and its sunrise and sunset times keep their recorded dates, so the feed's hourly forecast and astronomy data come out stale. They should line up with the current date and hour.

In move_to, OfflineProvider shifts each ProviderDay's date by the number of days between today and the first recorded day. It then sets current_time to the current quarter hour. The forecast now carries hours and a details block with optional sunrise and sunset, and the feed writer prints both. Those times are never shifted, so a replay puts out hours and sun times from the day of recording. I apply the same shift to every hour and to sunrise and sunset when they are present. Hours that fall before the current hour, floor<hours>(local), are dropped. Shifting and filtering happen together in one std::erase_if. I then cut the list to feed_hours, which is why FeedWriter.h is included.

Edge cases: a recording with no hours left in the future gives an empty list. Sunrise and sunset are absent in older recordings, so they are touched only if set. A test should pin that the first hour kept equals the current hour, that earlier hours are gone, that the list holds at most feed_hours entries, and that sunrise and sunset move by the same number of days as the dates.